The result-summary tests carry a small file-level helper that cuts the printed text from "Total payments and withholding" onward, plus an extra include it needs. The not-amended test checks the payments total even though its point is the plain Overpayment and Refund labels. Each test should instead compare only the block it is about, inline. The comment about the W-2's withholding in hundredths meeting the tax should sit in the shared header comment. The expectations should read closer to what each case proves.

Today `resultLines` finds "  Total payments and withholding" and clamps the position with `std::min` against the text's size, so a missing label yields an empty string. Only the two amended-return tests use it, and it is the sole reason `<algorithm>` is included. In `AReturnNotAmendedPrintsNoAmendedResult` it makes the expectation start with the $2,200 payments line, which says nothing about the case being tested: a return with form 69's amended box nulled printing plain labels and no amended result.

I'll drop the helper and the include and have each test cut its own text. The not-amended test starts at "  Overpayment", so it pins the overpayment, refund and e-file summary lines and leaves the payments total out. The form 70 test starts at "  Total payments", because there the payments figure of $2,075 is the point: the W-2's withheld tax, set to 207500 hundredths, meets the tax and form 70 owes nothing. Its inline comment moves into the header comment above both tests.

Without the clamp, a missing label makes `find` return npos and `substr` throws `std::out_of_range`. gtest reports the exception as a failure, so a lost label still fails the test, only with a different message. Nothing else in this file appears to use `std::min`, though I should confirm before removing the include. The expected text after each cut stays as it is. The same tidying, folding a separate spouse test into its neighbour, is going on in the e-file filers tests.